When a device is selected, the chart reloads the day's stored samples from the database, but they stay off the screen until the unit sends a live sample and the next refresh comes. If the unit is silent or its port is closed, the stored day never appears. A full day that is finally merged in slices also recomputes every point on every slice. Once the reload has ended, the stored day should be drawn promptly on its own, with one repaint. Later reloads should behave the same way.

Right now a key's stored samples sit in pendingStoredTimes and pendingStoredValues until that key has a series, and only a live sample creates one. reloadFinished() is empty, so the end of the reload changes nothing. When merging does start, showCurve() takes at most StoredPerPass of a key's samples per pass and restarts backlogTimer while more wait. Each slice shifts the window and the scale, so computePoints redoes every point held. When byTimer is set and something moved, each slice also calls update(), and that painting is thrown away by the next slice.

I'll keep a flag that clear() resets and reloadFinished() sets, and have reloadFinished() start backlogTimer so a pass runs without waiting for refreshTimer. While the flag is set, showCurve() opens an empty Series for every key that has stored samples queued, and the merge takes a key's whole stored list in one slice instead of StoredPerPass. I'm not dropping slicing altogether: during the reload the samples still arrive incrementally, and waiting for a live sample is still right then. For the paint, I'll collect whether a repaint is due and call update() only once no backlog remains, so slices that will be drawn over right away are not painted. The member comments in the header need updating to match.

Tests need to cover several cases. After reloadFinished(), with a long refresh interval and no live sample, the values come out oldest first, the points are computed, and a paint arrives. After clear(), stored samples again wait and open no series. The panel-level tests that counted queuedStored now have to count stored samples whether they are still queued or already drawn. They should also check that the reloaded day is drawn before the first live sample, which then goes behind it.